COPY (query) TO STDOUT buffers the whole query result in memory before it sends any COPY data. Large copies are therefore slow to start and use memory in proportion to the result size. The copy should stream row by row, the way an ordinary query result does, and it should still arrive whole and in order.

Right now CopyToStdout swaps m_writer for a scratch ProtocolWriter. It runs the query through RunEngineStatement, which writes the RowDescription and all DataRows into that scratch buffer. It then parses the buffer, taking column widths from the T message and rows from the D messages, and re-frames them as COPY data. Nothing reaches the client until the query finishes. The periodic Flush inside the fetch loop only ever sees the scratch writer, so it cannot help. Parsing our own output back is also fragile.

My plan is to keep the real writer and let RunEngineStatement know it is serving a copy. Session gets a pointer, m_copy, to a small CopyTarget holding the binary flag. CopyToStdout sets it and clears it if an exception is thrown. With the flag set, RunEngineStatement sends CopyOutResponse and, for binary output, the header first. Each chunk's rows go through a new CopyRow helper, which needs the header for value_encoding's ColumnEncoder. The run ends with CopyDone and a "COPY n" tag. A statement that does not return a query result raises SQLSTATE 0A000. The tests should check that a 100000-row text copy arrives whole and in order and is tagged "COPY 100000".